The searches rebuild the region graph for every diagram they visit, but they only read each entry's arc and distance. Today every entry also carries two path-text strings (the arcs and the regions of the shortest paths). That makes the table several times larger than the data the searches use, and every rebuild has to walk and clear those strings. I want the arcs and distances stored compactly on their own, with path texts taking space only once something writes them. Every arc, distance and path text that callers read must stay the same.

Right now `CoppiaRegioni` holds `arco`, `dis`, `cam` and `reg` side by side. `grafoConDistanze` first fills a scratch `arcoTra` table of size lato × lato and then computes each row's distances into a scratch `dis` vector by a bitwise breadth-first search. `scriviRiga` then copies the row into `MatRegioni`, zeroes `dis` and clears both strings where they are not empty. The graph is reset only when its size changes. So each row is written twice, and the strings sit between the ints that the searches actually read. Those searches never read `cam` or `reg`, but they pay for them in memory traffic on every diagram.

The fix is to move the two strings into a struct of their own, `TestiCammino`, kept in a second table inside `RegionGraph`. That table is allocated on the first non-const `testi(i, j)` call. A const `testi` returns a shared empty value when the table was never made. A `testiScritti_` flag lets `reset` skip clearing texts that were never written, and the int table can simply be filled with `CoppiaRegioni{}`. I considered keeping the strings and only speeding up the clearing, but that leaves the entries large, and the layout is the real cost. Once the strings are gone, an unconditional `g.reset(n)` is cheap. `grafoConDistanze` can then write arcs directly through `g.riga(...)` and let the breadth-first search write `.dis` straight into the row. Both `arcoTra` and `scriviRiga` can go.

Several details must stay as they are. An arc without both regions must still return false while writing nothing, so the `Reg1 == 0 || Reg2 == 0` check has to finish over all arcs before `reset` is called. When two arcs join the same pair, the later arc takes the entry; the old scratch table behaved that way and writing in arc order keeps it. An arc with both sides in the same region still sets the diagonal entry and still adds no neighbour bit. Row 0, a region's distance to itself and any unreachable pair all need `dis` 0, which the fill after reset now guarantees instead of the zeroing in `scriviRiga`. Both breadth-first branches, one word of bits and several words, have to write into `riga`. The single-word branch can end with `continue` so the wider branch is no longer nested.

In `GeneraCamminoMinimo`, the first reach and the appending in complete mode now go through `g.testi(s, v)`, including the length check against `maxTestoCammini`. `sv` still refers to the entry in the int table. Allocating the text table does not move that table, so holding both references at once is fine.

Every reader of `cam` and `reg` has to switch to `testi`: region arcs from an answer, the printout of the region rows, the consistency helper and the tests. A non-const `testi` call allocates the table and sets the flag even when it only reads. Read-only callers should therefore go through a const graph, for example with `std::as_const`, so that a read does not make the next reset clear texts. I still need to check the remaining callers for this.

The tests should confirm four things. Rebuilding into a graph of the same size matches a fresh build in arcs, distances and texts. The graph built without path texts has empty texts and the same arcs. Complete mode appends further paths after the old ones. The expected first paths keep their texts.